Specifying a diameter now rates the column at exactly that diameter, with the percent of flood taken as the result. The printed report gives no sign of this. A reader cannot tell a rated case from one whose diameter was computed from the percent of flood. The printed report should say when the case is a rating at a specified diameter, just as the screen and the other report do.

Today the printed report is built in CasePrintedReport. It pushes a notice block when there is one, then the 工艺数据 heading and the vapour and liquid fields. Nothing in it says whether the diameter was specified and the column rated there. Elsewhere, the status panel and BuildReport are gaining a mode line taken from DiameterModeLine in core/RatingState.h. The printed report should use that same helper, so that all three show the same wording and none of them decides rating mode on its own.

The helper returns an empty string for an ordinary case, so I add the line only when the string is non-empty. That keeps normal printouts unchanged. I place the line as its own PrintedLines block after any notice and before the process-data heading, which roughly matches where BuildReport puts it, just under the title. A test should check two things: a rating case's printed report carries the mode line ahead of 工艺数据, and a computed-diameter case has no extra block.